The CLI's render command can write a PDF, but that PDF cannot go to a print shop as it is. There is no way to ask for bleed around the page, for crop marks, or for a PDF/X conversion. The file carries no TrimBox or BleedBox. Nothing warns about the usual problems before the file is sent: low-resolution pictures, text inside the 3 mm safety margin, RGB colour, missing pictures or days files. Print-shop PDF output should be available from the command line, with these checks reported on stderr. Bad or misplaced options should give usage errors.

Today the render command parses --format pdf, --depth, --days and the range options into a RenderRequest and writes plain PDF pages. The CLI tests check usage errors through a list of bad argument strings. They also check the bytes of a single BMP page and a PNG file. Nothing exercises a print-shop PDF, because the command cannot produce one. The other code changes add three options to the command: --bleed in mm, --marks, and --pdfx with an ICC profile or "default". They feed a PrintShopOptions in the request, a preflight pass whose warnings go to stderr as "入稿チェック" lines, and an export path that sets TrimBox and BleedBox. The help text says the warnings do not change the exit status but a failed conversion does.

This test file needs to pin down that behaviour from the outside. For the argument checks I add cases to the existing BadArgumentsAreUsageErrors list rather than writing new tests, so they get the same status and message assertions as the other cases. The parser rejects a bleed outside 0 to kMaxBleedMm, and the message speaks of 0〜10 mm, so 11 and -1 are the bounds to test. "x" checks that a non-number fails. A bare --pdfx, followed only by the output option, is missing its value. --marks and --bleed without --format pdf hit the rule that these options are for PDF only.

For the real output I render two months, April and May 2027, with --bleed 3 --marks. The status must be 0 even though the example layout is RGB, and stderr must hold both "入稿チェック" and the hint naming --pdfx. I read the page boxes back with pdfinfo -box. That program may be absent, so the test skips rather than fails when pdfinfo does not exit with status 0. I parse the four numbers after each box label with an istringstream. This checks the geometry: the TrimBox width is A4's 595.28 points, and the BleedBox adds 3 mm per side, 17.01 points in all. With marks on, the MediaBox must be wider still. I check it with a lower bound of about 56.69 extra points rather than an exact value, because the mark area's exact size belongs to the export code. The page count should read 2. A tolerance of 0.3 points absorbs rounding.

PDF/X conversion needs Ghostscript. The case I can test anywhere is its absence. I run the CLI through a shell with PATH=/nonexistent and --pdfx default. I expect exit status 1, a message mentioning Ghostscript, and no output file left behind. A half-written PDF must not look like a success. This probably means the export writes to a temporary file and only moves it into place after the conversion; that still needs a look in the export code. The call relies on TOBIRAE_CLI_PATH being a string literal macro so it concatenates directly.

I also add the sstream include for the box parsing. A positive PDF/X run is not testable without gs, so I leave it out here.